Callers still reach into a track's value storage through a raw pointer from `Values.Data()` and write bytes straight into it. This bypasses the storage's own interface. With snapshots that share unchanged value bytes, that is fragile. Every caller, including this benchmark file, should read and write track values only through the storage's bounded copy and fill operations.

This benchmark file fills each track in two places. One is the `HourShow` fixture setup, inside a `TBulkUpdate`. The other is the `BM_AnchorMemcpyAllValues` loop. Both call `std::memcpy` into `bulk.Track(k).Values.Data()`, copying `HourSlots` bytes from the matching slice of `Pattern`. That ties the benchmark to a mutable raw pointer. The other call sites are moving to `CopyIn`, `CopyOut`, `Fill` and `StoredByte`, and `Data()` is probably on its way out, so the benchmark has to follow.

I'll use `Values.CopyIn(0, HourSlots, source)`. It takes the same offset and length and the same source slice, so the bytes written do not change. The anchor benchmark still measures a plain bulk copy of all values, now through the supported write path, which is what it should measure. `<cstring>` may no longer be needed here, but I still need to check whether anything else in the file uses it. There is no new test for the benchmark. The existing undo and notification tests cover the same bytes.